The machine window still leaves its slot editing unfinished. The picture list for each machine stays empty. Switching tabs does not show the selected machine. The syntax check always passes. The servo-count, slot combo, help and picture-preview handlers do nothing. The window needs to list each machine's servo pictures, show the chosen machine's slots, and make the preview and the large picture respond to clicks.

Today Kalvia::BuildPictureList only zeroes PicTypeCount and PicCount for the machine. onTabChanged forwards to TabStripMachine_Click, but that handler just opens a Handler and does nothing. SyntaxCheck returns true in silent mode and otherwise as well. A second file holds empty seams for ComboNrServos_Click, the ComboServo handlers, MitFehler/MitVorauswahl, CommandQuest, ImageServo and PictureServo. I want the picture list built outside the class. It becomes a free BuildPictureList(m_ctx, m_state, h, m) in a new picturelist unit, alongside ReadMachineKeys, which already has that shape. That way it can be tested without a window. The class keeps the tab and slot logic. For that I plan row enabling and disabling, a combo-text setter that selects a matching list entry, ServoNachText/TextNachServoPos to map between slot choices and picture entries, and ShowServoPicture. ShowServoPicture keeps a QPixmap so repaints survive, clears on an empty path, and fails on an unreadable file. The old bodies move out of this file to where they get real implementations.

Edge cases include the tab switch before setup ends (m_settingUp still blocks it) and a CurrentMachine that names no machine. Tests should no longer fake ExistingMachines or enable CommandOK by hand. Form_Load should produce that state. Clicking LabelServoPic should show PictureServo, and LabelPictureServo should hide it again.